The grades dialog only takes in scans picked as individual files. A teacher with a folder of scanned answer sheets has to select every image by hand. Dropping that folder, or loose image files, onto the grades window should start reading them, the same as picking them does. Anything in the folder that is not a scan, such as a notes text file, should be skipped quietly instead of being counted as a sheet. The existing statistics test should cover this by building its pile as a folder and checking that only the real scans end up in the session.

Today the only way into reading is a list of file paths. In the questions-statistics test, `WriteScan` writes two images into the temporary directory, the returned paths go into `files`, and `ReadAll(*dialog, files)` hands them over. Nothing lets the dialog accept a drag from the desktop. A teacher who scans a class into one folder has nothing that matches that habit.

I want the dialog to accept drags and to act on the drop. On drag-enter it should accept when the mime data carries local file URLs. On drop it should expand every directory URL into the files inside it, keep only those that look like scans, and hand the result to the same reading path the file picker uses, so `ReadingFinished` still fires once at the end. I prefer this over a separate "open folder" button. A drop covers files and folders with one gesture, and sending it into the existing reading flow keeps review, corrections and scoring untouched. Edge cases to handle: a drop with no URLs or with only non-local ones should be ignored, a folder holding no images should not start an empty read, and probably subfolders need a decision. I will keep it to the folder's direct contents unless the reading code already recurses. The filter should probably follow the suffixes the picker offers, rather than a second list of its own.

Elsewhere, the dialog needs drops turned on, and drag-enter and drop handling that the test can reach with `QApplication::sendEvent` sent straight to the dialog. That means the dialog itself, not just a child, has to take the events.

The test should build a `pile` subfolder with `a.png`, `b.png` and an empty `notes.txt`. It sends a `QDragEnterEvent` and checks that it is accepted, then sends a `QDropEvent` with the folder URL and waits on a `QSignalSpy` for `ReadingFinished`. Finally it checks that `Session().Scans()` holds exactly two entries, which shows the text file stayed out. The later class-list and statistics checks then run on the scans as before.